Scripted UI tests can type into plain and multi-line edit fields, but not into a drop-down that accepts typed text. The typing helper should work on editable combo boxes too, so tests can type into them the way a user would. It should refuse read-only or non-typable drop-downs.

Today typeText only reaches controls of kind Edit or MultiEdit. It bails out on ReadOnly, focuses the widget, selects all, sends a Backspace when the text is empty, and then types. Combo boxes can now be created editable, with a line edit, no completer and NoInsert. Programmatic setText also fills a combo's edit field. So the test-side typing path has to cover Kind::Combo as well. Otherwise tests cannot exercise the EditChange notification that fires on textEdited.

I am adding Combo to the kinds typeText accepts. A combo with no lineEdit() is a plain drop-down, so I return false for it, just as for read-only controls. For selecting the existing text I go through the combo's lineEdit(). I still focus the combo widget itself, and typeInto and sendKey still get that widget. Qt probably passes keys on to the embedded line edit, but that needs confirming. A test should type into an editable combo and check three things: the edit text, the EditChange notification, and that the item list stays unchanged. It should also confirm that a non-editable combo rejects the call.